Saving preferences rewrites every key (except Debug), so another copy of the program that is running and changed other preferences gets its changes overwritten. A fresh file also fills up with default values. Saving should write only the preferences the user actually changed, and merge them into the file as it is now.

Today TClientPrefs::Save is const and writes every key but "Debug" from memory through a mutable TIniFile. That blindly overwrites whatever another running copy of the program wrote in the meantime, and it writes every default into a fresh file. The fix is to remember each key's text as it was loaded or last saved, in FSaved. At save time I compare against that and write only the keys that differ, into the file as it currently stands. Save therefore stops being const, and FIni no longer needs to be mutable. The font is one choice, so FontName, FontSize, FontBold and FontItalic must be written together. "Debug" is never written.

Rather than keep the long hand-written Load and Save lists, I describe the keys once as a field table and drive both Load and Save from it. I also want a private constructor that skips loading; it is probably there so the code can compute default texts without reading the file. The test should pin the exact file text written to a fresh INI after changing DisableColours and FontSize: only those keys appear, plus the rest of the font.